The seconds column in a recorded CSV file should count from the moment that recording starts. Today it probably counts from some earlier zero, such as the connection that the trend plot counts from, the program's start, or a previous recording in the same session. A second recording made after a pause then starts at a large value instead of near zero. People who open the file expect the first row near zero and each row to show the time since they pressed record. We want that to hold for every recording, and a test that fails if it ever slips.

The existing tests for the CSV recorder cover the header, rows in base units, refusing to overwrite without asking, and disk failures. Nothing checks where the seconds column counts from. The trend plot counts from the connection, and the recorder probably shares that zero or one set once at connection, so it is easy for it to drift. I want each call to Start to set a fresh zero. The fix itself probably sits in the recorder's start path and reads the monotonic clock there. Beyond that, I mainly need a test that would catch any of the wrong zeros.

Comparing against a fixed expected number is unreliable, because scheduling jitter makes exact times unknowable. Instead I read MonotonicMicros just before and just after recording.Recorder().Start, and again around each pass. A correct value for a row must lie between the earliest possible gap (pass start minus the after-start reading) and the latest possible gap (pass end minus the before-start reading). These bounds are exact and not tuned. The only slack I allow is 0.001 on each side, because the column has three decimals. The sleeps do not make the test pass. They only push the wrong zeros far enough away to be told apart: 300ms before each Start separates the connection and any earlier recording, and 100ms between the two rows makes sure the rows are not both trivially near zero.

I drive everything through MeasurementRecording so the recorder is fed the way it is in use. First I call Connected, so a connection-based zero really exists and sits earlier. Then each pass takes slot 1 with reply "0", slot 2 with "230.0V", and slot 28. I assume taking slot 28 completes a row, and I check that by expecting exactly two rows per file. I record into two files, "first.csv" and "second.csv", in one session. The second file is the edge case that matters most, because a zero set only once would fail there by at least the length of the first recording plus the wait.

The test reads each file with CsvCheck and asserts that there is no problem. It takes the seconds from column index 1 and reports the file name and row on failure. The includes for the measurement recording, the monotonic clock, chrono, thread, utility and vector come along with it, and the file's opening comment now also names the seconds column's zero.